The report window ("Stampa sviluppo Nutrivo e peso ideale") shows no icon of its own, so it shows up with a default or blank icon in the title bar and taskbar. It should carry the report icon, matching how the other Nutrivo windows are being given their artwork.

Form2's constructor sets the object name, the window title, WA_DeleteOnClose and the button-face palette, but it never sets a window icon. Form2 is built with a null parent, so it is a top-level window of its own and does not pick up an icon from m_mainWindow. The fix is a single setWindowIcon call in the constructor, using the shared artworkIcon helper with the "report" name. That keeps Form2 in line with Form1 and frmSplash, which load "nutrivo" the same way, and avoids building a QIcon from a hard-coded path inside this file.

The file also needs the ui/common/artwork.h include. Someone should check that "report" is a real artwork entry, because a missing name probably gives back an empty icon with no error. A test should open Form2 and check that windowIcon() is not null, and preferably that it matches artworkIcon("report").